In the Qt typed save dialog, Save is sometimes greyed out even though a valid file name is typed. This happens when the folder loads slowly. Only one file is ever saved, so the typed name should always be enough to make Save available.

Right now TypedSaveDialog tracks the name field in two ways. It connects textEdited to followName, and it records nameBefore_, so that a filter change can call rename. Nothing touches the list view's selection. While the folder loads, QFileDialog selects the row matching the typed name. If the load is slow, a second, stale row can stay selected as well, sometimes the folder itself. With more than one row selected, including a directory, Qt disables Save.

I want to react to textChanged as well as textEdited. Qt's own updates to the field also fire textChanged, and textEdited misses them. Inside the handler I look up the child QAbstractItemView named "listView". If its selectionModel has more than one selected row, I clear the selection, because the typed name is what counts. I leave a single selection alone so that normal clicks still work. I guard against a missing view or selection model, since the child's object name is a Qt internal. A test should open a directory with two rows selected and set a name, then check that the selection clears and Save is enabled.